Each page tab label currently draws its up and down colours from its own language record. When a language file gives the tabs different colours, the tab row looks mismatched. Every tab should use the first tab's ("LabelPageEQ") colours so the tabs read as one row. Other labels keep their own colours.

Today ApplyLabel passes the same record to ApplyLabelColour as it uses for text, face, size and bounds. The colour refresh in LayOutPage also takes `inputs.language.Label(binding.key)`. So a tab such as "LabelPageMic" with its own colour pair paints differently from "LabelPageEQ", and a tab with no colours falls back to the global font. I want the colour source to differ from the text source only for tabs. I'll add a helper that maps key and tag to the colour record: if PageOfTab(tag), it returns "LabelPageEQ", otherwise the label's own record. ApplyLabel gets an overload that takes a separate colours record, and the old form forwards to it with the same record twice, so existing callers keep working.

Both places that colour labels need the helper: the language apply in the main form and the page layout after a page change. Otherwise colours drift when the page changes. Visibility, text and bounds still come from each tab's own record. Tests should check three things. On each page, the selected tab shows LabelPageEQ's down colour. The other tabs show its up colour, even when their own records give different colours. A non-tab label such as Menu1Label keeps its own colour.